In the fitted table view, a column can end up no wider than its header even when the view has plenty of spare room. A short header like "Id" over long cell texts leaves those texts cut, with only a tool tip to read them. The same happens when rows wider than the first ones arrive later: the columns do not grow to fit them. Where the view has room, every column should be at least as wide as its widest text, so texts show whole and need no tool tip. The last column should still fill whatever width is left.

The existing tests cover two things: shared widths, and a tool tip on a value that is cut when the room is too narrow (cutValueHasToolTip). Nothing yet checks that a column is wide enough for its content when the view is roomy. The view probably falls back on the header's section size hint in that case. That would explain an "Id" column being squeezed under a long text. I still need to look at how the width is computed and whether the sizing runs again when rows are inserted, or only when the model is first set.

The fix belongs in the view's sizing. Columns should be measured by their cell texts as well as their headers, and the measuring should run again when rows are added. The other option is to tell callers to resize columns by hand after each insert. That would spread the same fix across every user of the view, and the cut-value tool tip already assumes the view owns column widths. When the room is short, the current cutting with a tool tip has to stay as it is.

The test should pin down both paths. In one, the wide text sits in the first row when the view is shown. In the other, it arrives in a row appended after the window is exposed and events are processed. In each case I should first check the preconditions, so the test cannot pass by accident: the header hint for column 0 is narrower than the text, and the viewport is more than twice the text's width. Then the section size should be at least the text's horizontal advance.

The user-visible effect also needs checking. A tool-tip help event sent at the cell's centre should show no tool tip, and I hide any earlier tool tip first so a leftover one does not skew the result. Finally, the last section's viewport position plus its size should equal the viewport width. That confirms that widening the first column does not stop the last one from taking the rest.